An HXMatrix's cells are invisible to accessibility clients as individual elements. A screen reader cannot reach, locate or press a single radio button or field inside a matrix. Each cell should appear as a child of the matrix, with its own parent, window, position, size and focus state. Pressing a cell should choose it the way a click does.

Today HXCell::accessibilityAttributeValue answers title, value and then role description. For the role description it uses the control view as the element when there is one. For a matrix, that means every cell is described through the matrix as a whole, and nothing gives a cell its own place. The matrix's children come only from the view-level attributes, so the cells never show up at all. I want the matrix to report its cells, in _cells order, ahead of whatever views are shown on top. Each cell then needs placing attributes that only the matrix can compute from its row and column.

Rather than teach HXCell about grids, I'll have the cell ask the matrix first through a dynamic_cast on _controlView. The matrix returns an optional: nullopt when the cell isn't one of its own or the attribute is neither a placing one nor the cell's children or role description, and then the normal path continues. The check sits after title and value, so those still come from the cell. Alongside this, the button cell's press action must route to the matrix so it chooses the cell, and only when enabled. The text field cell's value must read the control's string only when it is the control's own cell. Tests should cover the position and size of a cell at a given row and column, focus following the selection, and pressing a radio cell selecting it.